The audio engine's hottest inner loops are compiled only for the baseline instruction set, so on machines with wider SIMD units the reverb, loudness and true-peak meters, EQ, saturation, oversampling, transient shaper and limiter stages leave much of the CPU's vector width unused. We want those loops to use the wider vector instructions whenever the host CPU has them, while older CPUs keep running the same binary unchanged. Plugin CPU load matters to users running many instances, and raising the minimum supported CPU is not acceptable.

In this reverb, the per-chunk work is split into small member functions: `Diffuser::process`, `glideControls`, `readPreDelay`, `readLines`, `writeLines`, `decodeLines`, and the `processChunk` that drives them. Their comments show they were shaped to vectorise. `decodeLines` goes line by line over the chunk "so that it vectorises", and several functions keep state in locals so the compiler can prove there is no aliasing. That work only pays off as far as the target the translation unit is built for, which is the baseline. So the loops get auto-vectorised at the narrowest width.

I don't want to raise the project-wide architecture flags, because that would crash older CPUs. Rewriting the loops by hand with wider intrinsics, or adding a runtime dispatch table per function, would duplicate a lot of carefully ordered code. My plan is one small shared header whose macro asks the compiler to emit several target clones of a function and choose one at load time. I mark each hot function with it in this file and in the other stages that have the same shape: the loudness analysers, true-peak meter and interpolator, EQ biquad and pass, oversampling, saturation, transient shaper, final low-pass and ceiling. Where the toolchain or platform can't do clone dispatch, the macro should expand to nothing, so the build falls back to exactly what it produces today.

There are subtleties. A clone only widens the code compiled into it. Callees that are not inlined still run their baseline versions. That is why I mark `processChunk` as well as the functions it calls. `diffuseChunkInput` and `filterOutput` stay unmarked, and I'm assuming they get inlined or are cheap. That assumption is worth checking in the generated code. Clone dispatch usually relies on loader support such as indirect functions, so the macro's guard must cover that, not just the compiler. Wider targets may also allow fused multiply-add contraction, so results can differ from the baseline in the last bits.

Tests should check that reverb output, loudness readings and true-peak values from a clone-enabled build match reference values within a small tolerance, not bit-for-bit. They should also check that the plugin still runs and gives the same results when forced onto the baseline path, and that the build still succeeds on a toolchain where the macro is empty.